When the proxy variables are set, two things go wrong in fetching. Pages on this machine (localhost, ::1, any 127.x address) should always be fetched directly, but today they can be sent to the proxy. Trouble at the proxy itself is reported as if the site had failed, so the message does not name the proxy. A proxy's 407 answer can also overwrite the saved page. A proxy failure should name the proxy's host and port, never its password, in English and in Japanese. A 407 should leave the previous page untouched, and curl should still send the user name and password to the proxy.

Right now the session takes its proxy from http_proxy, https_proxy and all_proxy, and honours no_proxy. The existing test already checks this: a plain GET goes to the proxy in absolute form, and an https page is reached through CONNECT. Nothing stops a page on this machine from going the same way when no_proxy is empty. The classifier also only looks at the transfer's error code and OS errno. So a refused connection to the proxy is reported as a refused connection to the site, and an unresolvable proxy name looks like a mistyped site name. A 407 is worse. Its body goes through the same write path as a page, so "password needed" HTML would replace the stored page.

For loopback I want a rule of our own, probably decided where the proxy is chosen. I don't want to depend on the user listing every loopback form in no_proxy, or on curl's own matching covering the whole of 127.0.0.0/8 plus "localhost" and "[::1]". The test therefore clears no_proxy and NO_PROXY and sets all three proxy variables to a recording listener. It binds an httplib server on "::" so IPv4 and IPv6 loopback both reach it, then fetches from 127.0.0.1, 127.0.0.2, 127.45.6.7, localhost and [::1]. Each fetch must be stored with an empty r.proxy and the body "direct", and the proxy must have seen zero requests. The odd 127 addresses matter because the rule has to cover the block, not just one literal.

For proxy failures, the curl-side work records the status of each response in the header callback. The body callback drops data while that status is 407. Classify checks CURLINFO_HTTP_CONNECTCODE for the tunnel's 407, and the new kinds kProxyRefused, kProxyNotResolved, kProxyUnreachable and kProxyAuth carry the blame. The cause text has to name the proxy as host:port taken from the variable, with the userinfo stripped. That way "clerk:s3cret@" never reaches a message or a log. FetchCauseJapanese needs matching sentences. The retry policy treats the three connection-level proxy kinds as passing trouble. A 407 is final, because retrying will not produce a password.

The test for this runs four cases against one listener that answers 407 up to three times. The first is a refused proxy on a closed loopback port, over http. The second is an unresolvable proxy.invalid:3128, over https. The third is a 407 for a plain GET with credentials in the proxy URL, and the fourth is a 407 for a CONNECT without them. For each case, the page file is first filled with "previous page". The test then checks that nothing is stored, checks the kind, the exact English cause and the exact Japanese text, checks that "s3cret" is absent, and checks that the file still holds "previous page". That last check pins the body-discarding on both paths. On the plain path the 407 body arrives as an ordinary response. On the tunnel path curl handles the CONNECT answer itself.

Afterwards the listener must have seen exactly two requests. The first is "GET http://offices.example/list HTTP/1.1" carrying a "Proxy-Authorization: Basic " header, which shows the credentials still went to the proxy even though we never print them. The second is the CONNECT to offices.example:443. The refused and unresolved cases never reach it, so any third request would mean something retried a 407.

Edge cases to keep in mind: the 407 status must be reset on each new "HTTP/" status line, so a later 200 after authentication is still written. The connect timeouts are raised to several seconds so slow loopback or a slow resolver does not turn a refusal into a timeout. Bracketed IPv6 literals must be recognised as loopback in the host parsing, and the userinfo must come off before the proxy's host:port goes into any message.